In a multi-data run, a save file named as a model among ordinary model files (for example "1hel.pdb 1hel05.sav a.dat b.dat") is passed to the model run. The model run refuses it beside model files, so the whole run fails. When only save files are named, a pointless model run is still started. Named save files should go straight to the fits, and no model run should start when there is nothing to compute.

Today the driver expands every non-data word and appends all the names to `modelRun`, including `.sav` files, which it also turns into `MultiModel` entries for the fits. It then always starts the model run with `ctx.startProgram`. When the model run gets a save file next to a pdb, it rejects it and the run reports " Error -- The model run ended with status ...". A save file needs no computing, because the fits read it as it is. So I will skip names whose `upperExtension` is "SAV" when building `modelRun`, and still pass every expanded name to `modelsOf` so the fits keep them. A `modelFiles` flag records whether any real model went in. The model run is started only if it is set. Otherwise `st` stays default-constructed, and the code after it that reads `st` probably needs a look to make sure a never-started run counts as success.

The driver test should check three things. With "m1.pdb s*.sav m105.sav e1.dat e2.dat", the model run gets only "m1.pdb /kp Y". The later fit child gets the new m100.sav followed by s1.sav and m105.sav in the order given, with the glob expanded. With only save files, exactly the two fit children run and no model child does.